Reading a JSON-lines trace by frame gives wrong results while the trace is still being written. A half-written last line can be mistaken for a finished frame, or dropped in an unpredictable way. Only frames whose line is fully written, meaning it ends in a line break, should be returned, so that tools reading a live trace see consistent data.

Right now TRACE_BY_FRAME reads the file with std::getline and keeps any line that starts with {"frame": and whose last character is '}'. getline cannot tell whether the final line ended in '\n' or was cut off at end of file. So a partly flushed last line that happens to end in '}' is taken as complete, for example when the writer stopped inside a nested object. The stream is also opened in text mode, so the exact bytes are not guaranteed. LINE.back() on an empty line is undefined behaviour, though the prefix check probably guards against it.

I'm reading the whole file as binary into a string and walking it from one '\n' to the next, so a trailing piece with no newline is never looked at. The newline is the only real sign that a line is complete, which is why I'm dropping the '}' check. std::stoi only needs the start of the number, so I pass it a bounded substring. A test should pin down that a trace ending in a partial line, including one ending in '}', leaves that frame out, and that a later complete line for the same frame still replaces an earlier one.